A caller that rewrites a file now has no way to write it out safely. The file layer can delete and copy files but cannot push a file's data to disk or swap a finished temporary file over an existing one in a single step. A power cut can therefore leave a half-written or lost file. Callers need to be able to sync a file and to replace it atomically, with the new name surviving a crash.

The header declares file helpers such as FileDelete and FileCopy. None of them flushes a file to disk or renames one file over another, so a "write temp, then replace" pattern cannot be built on this layer. I am adding two calls. FileSync opens an existing name read-only and fsyncs it. FileRename calls rename() and then fsyncs the target's directory, because the new directory entry lives there and could otherwise roll back after a power cut. Both follow the existing conventions: Clear, NameUsable, ResolveName and FailErrno. That way lookup is case-insensitive and errors map to DOS codes.

The tricky case is a failed rename. ENOENT can come from either side. So I check with access() whether the source exists, and I report the error against whichever name is missing. A missing source then gives "53 File not found", and a missing target directory gives "76 Path not found". Tests should cover several things. A rename must replace an existing target. The old name must be found whatever its case. Both calls must fail on a missing file. Renaming into a missing directory must leave the source intact.